Many test fixtures repeat the same setup: they derive from the quiet base fixture and then point the library at the test database in their own SetUp. Shared test helpers are also included by bare names rather than from the common test folder. That copy-paste should go: one shared fixture should handle the database setup, and the helpers should be included from one consistent place.

Right now FigureTest derives from KOLTest::QuietTest. Its SetUp calls QuietTest::SetUp and then KOL::Kol::setDatabasePath(KOLTest::databaseDir().c_str()) before doing its own work: clearing the "current" resource, opening the figure on a FrameDevice and starting a plot. GraphTest, FontSymbolTest, PostscriptTest, HpglTest and several other fixtures repeat those same two lines. I'm moving them into a shared KOLTest::DatabaseTest fixture that sits beside QuietTest in the common test helpers. It keeps the quiet behaviour and also sets the database path.

Fixtures that only did those two steps can drop their SetUp entirely. FigureTest still needs its own SetUp, so it should call DatabaseTest::SetUp first and keep everything after that as is. The order matters because the font and symbol data have to be found before fig.open runs.

The helpers are moving into the common folder, so RecordingDevice.h should be included as common/RecordingDevice.h. The build's include paths probably need a look.

No new test is needed. The existing FigureTest cases are what pin down that the setup order still holds.